The backend interface passes rectangles as bare four-int arrays with two different meanings. The work area (read and set) is left, top, right, bottom, while a window's outer rectangle is x, y, width, height. Only comments tell them apart, so one call site using the wrong layout gives silently wrong geometry. I want one rectangle form with named fields, used throughout the backend and desktop layers. A work area that is empty, or whose size would overflow, must be refused.

Today `zeBackend` declares `workarea(int rect[4])` and `workarea_set(const int rect[4])` as left, top, right, bottom, and `win_rect(int win, int rect[4])` as outer x, y, width, height. Callers and backends index these arrays by number, and nothing but the trailing comments says which layout applies. Renaming or commenting harder would not stop the next mix-up. A small struct with `x, y, width, height` makes the meaning part of the type. It belongs in the shared base header so that this header, the desktop API, app state and the timer-window rules can all use it. This header then includes that base header itself and stops leaning on whatever `zedesktop.h` pulls in. I pass a pointer, matching the C-style function-pointer table, and keep `const` on the set path.

Moving the work area from right/bottom to width/height touches more than this file. The X11 and headless backend implementations need updating, and so do the desktop wrappers, the stored initial work area, the start-up log (bottom becomes y + height), and the timer window's shrunk-area and fit-other helpers. `zewindow_rect` can keep its public array and convert from the struct. A backend validating a new area must reject zero or negative sizes, and must check x + width and y + height without overflowing. Tests should pin a read-back after a set (y and height, or y + height on X11), an oversized width, a width of `INT_MAX`, and a zero height.